The filter-matching test suites have drifted into copies of each other. Several test files each define their own helper for building the six filter lists. Some carry includes they no longer use. Small checks sit in separate slots that belong with related tests. One assertion repeats the one before it with no hint why. Please tidy the filter-match tests so that the shared helpers are defined once, each file opens with a line saying what it covers, and related checks sit together. The same behaviour must stay covered, so the suites are easier to read and keep in step.

Today this test file defines its own six() helper in the anonymous namespace. It returns the status, kinds, events, groups, users and params lists in that order. The settings test that exercises CFilter has an identical copy. The file also includes cfilter.h and grp.h, but nothing left in it needs either: it works through the matcher, filtermatch and the records helpers. A separate labels() slot checks statusLabel at 1, -1 and 6, and compares sourceLabels() with statusLabels().mid(2). Another slot, invalidPatternRejectsOnlyAlone, builds its own refused-root record to check how an invalid pattern behaves.

The duplication is the real need. The other suites are being reshaped the same way: their local helpers are going away and records.h is being pulled in. So I plan to drop the local six() and rely on a single shared definition, probably in records.h, which this file already includes. I have to confirm that the shared version keeps the same parameter order and default arguments. The existing calls depend on both, from six() with no arguments up to six() with all six lists. I keep records.h and filtermatch.h and drop cfilter.h and grp.h. If anything still needs group lookups, compilation will say so.

Next I fold the small slots into the tests they belong to. The out-of-range label check becomes one line at the top of conversionsBothWays: statusLabel(-1) concatenated with statusLabel(6) must be empty. That test already builds its display lists from statusLabel(1), (2) and (4), so the valid indices are exercised there. The explicit "refuse [f]" text and the sourceLabels comparison would no longer be asserted in this file. Whether another test covers them still needs a look before I let them go. The invalid-pattern checks move into the matching test, which already has a refusedRoot record, so I don't need to build that record a second time. The edge cases stay the same. An unbalanced "(unlink" next to a valid "alice" in the params list still lets the record match. A lone "[x" in params, with a status fragment that would match, still makes the whole filter fail.

In the userNameOf test, the nobody lookup appears twice on purpose. The second call is meant to be answered from the name cache, but it reads like a copy-paste slip. I keep it and add a short comment that says it hits the cache, so nobody deletes it. I also add a one-line header comment that describes the file: filter lists between display and pattern form, and what they match. This matches the headers going into the sibling suites.

What the tests must pin down does not change. Conversions still round-trip both ways, an out-of-range status index still yields an empty label, and an invalid pattern still fails only a list in which it stands alone. The cache path of userNameOf is still exercised. After the move I will rerun the whole test set. That confirms that the shared helper builds and behaves the same in every suite that uses it.